When a new stock entry is saved in the entry window, the code reservation taken for its placeholder row stays in the reservation table. Reservations pile up and later start-ups find leftovers to clean. Saving should release the reservation in the same transaction as the write.

Today TFEntrada::fillPlaceholder only puts m_tipo into the TIPO field of the new row. The reservation of the code is handled somewhere else, and save passes m_posting.save only the columns, the before values and the changes. Because of that, the posting layer cannot tell an insert from an edit, so it has no reason to drop a reservation when an insert is written. I'll replace the hook with insertPlaceholder(int code), which calls m_posting.reserve(code, m_tipo) so the placeholder and its reservation are written together. I'll also pass newRecord() to save, so that save can delete the reservation in the same transaction as the insert. Doing the release as a separate step after save could leave a reservation behind if the first step fails.

StockPosting::save and reserve need to change to match. The base class probably needs a look too, for whatever calls the placeholder hook. Edits should leave reservations untouched. The test should click Novo and see one TRESERVA row for TMOVIMENTACAO. After saving it should see zero rows, stock of 3 and code 1.